Clearing an employee's log, clearing every log, and printing every employee's time card all run straight away, though clearing cannot be undone. A short date may also be read differently than the user meant, since "12/03/2026" is December 3rd in English. Before acting, the program should ask once more. It should spell the date out in words, say how many events will be removed or how many employees are covered, and make No the answer that Enter gives.

Today the frmmain header declares manclearlog and manprintlog, which act on the ending date as typed. The clear-all and print-all branches probably live inline in the button handlers. I want a confirmation after the date is parsed and before anything is deleted or printed, so I am splitting those branches into printEveryCard (taking the parsed QDateTime), clearShownLog and clearEveryLog. The header then needs a forward declaration of QDateTime. For the event count I won't copy the WHERE logic into a separate SELECT. Instead clearEventsBefore gains a Count mode: it runs the same two DELETEs inside the transaction, sums connection.changes(), and skips the commit, so the count matches what a real clearing would remove, including the orphan clock-out.

Edge cases: when the preview says the log cannot be cleared, I skip the question and let the clearing report the error. The text also has to handle "1 event" against the plural, and "the only employee" against "all N". ProgressBox::next now takes a full step label, so the scripted prompts record that label as given. Tests should check that Count deletes nothing, that the count equals what Delete removes, that answering No or pressing Enter leaves the logs intact, and the exact wording of each question.